Syncing breaks against Xandikos once a calendar has been deleted and made again under the same address. The saved sync token then belongs to the old calendar, and Xandikos does not answer with a valid-sync-token error. It fails with a plain server error (500) instead, so every sync stops with an error and the device never recovers. Such a refusal of the saved token should be handled like a forgotten token: list the whole calendar afresh and carry on syncing normally afterwards.

Today, `SyncEngine::Run::listChangesFrom` asks for the changes since a token and passes any failure to `ended`, which stops the run. Only `changes.tokenExpired`, which a server sets by saying valid-sync-token, leads to dropping the token and listing everything. A server-kind failure on a saved token therefore ends every sync, and because the token is kept, the next sync fails the same way. I want to treat a `CalDavFailure::Kind::Server` failure as a refused token, but only narrowly. It must come on the first page (`pages == 0`) and the request must use a real saved token (`from` not empty). A server error partway through paging, or on a listing from an empty token, is still a genuine failure and should be reported. If the full listing that follows also fails, that failure goes through the normal path and is reported, so a broken server is not hidden. The existing expired-token branch already clears the token at once with `setSyncToken(QByteArray())`, so I only need to route the refusal into it.

For the test, I'm making `forgottenTokenListsEverything` data-driven. One row expires tokens and the other makes `ChangesSince` fail with `Kind::Server`. Both rows should reach the same result: messages and server summaries match. A second sync must also report Synced, which shows the bad token was dropped and not asked with again. The integration support probably also needs a server abstraction so these tests can run against Xandikos as well as Radicale.